Two ways an output data set damages files today. First, an output that names the DATA= file overwrites the raw data. OUTSTAT= or OUTRAM= pointing at the input replaces it with moments, and the run exits 0 with no message. Only a clash between two outputs is caught, and only by comparing resolved paths. Second, when one output of a step cannot replace its file, the outputs before it have already been replaced, so earlier files end up a mix of old and new. Both outputs stay allowed.

Wanted instead:
- Refuse an output that would replace the raw data, whatever spelling or link names the file. Report it as an error that names both roles, and write nothing.
- Put a step's outputs in place all or none.
- Keep allowing updated estimates to replace their input.

Today dataset_create_output loops over step_sets().open and compares the weakly_canonical path of each other output with the new one's. Inputs are skipped entirely, so an OUTSTAT= that names the DATA= file is accepted. At commit the raw data is then replaced by moments with status 0. The comparison also misses a hard link, and it is fragile when one path exists and the other does not. I want a same_file test that trusts device and inode when both files exist, and answers false when only one does. When neither exists, it falls back to the canonical path. That covers a quoted path, another spelling and a symbolic link.

The raw data is not every input, though. A DATA= of TYPE EST, COV and the like holds moments or estimates, and replacing those with updated ones is a real use, as in inest=est1 outest=est1. So I exclude the kinds in kMomentDataTypes. That means the host needs to know which open data set is DATA=, so I record options.role on inputs as well as outputs. One search, same_file_taken, then serves both clashes: the raw data, and another output.

The two clashes get separate catalogue pieces, 58 and 59. Each names the output's role and name, the other data set's role and name, and the file. A data set opened outside a statement has no role, so role_of falls back to "Output", which reads as "Output data set". The error must appear before any file is touched, and the test should check that it is the only ERROR line.

The commit loop is the second problem. It calls replace on each file in turn. When one fails, the later ones are discarded, but the earlier ones have already been swapped, and that contradicts the promise in the comment above it. Checking every destination up front cannot be trusted, because permissions can change in between, and a sticky folder is decided only at rename. So I make it a two-phase move in put_in_place. First, give every earlier file a second name. If that fails for any one, nothing has been replaced yet. Then replace the files one by one. If one fails, put back the ones replaced before it. This probably needs keep_old, put_back, forget_old and kept_name on OutputFile, which I still need to check or add there.

The edge cases live in the failure report. The failed data set is ready[kept] when the renaming phase stopped, otherwise ready[replaced]. Every file is discarded. Files at or past `kept` never got a second name, and they simply were not written, as were those where put_back succeeds. When put_back fails, there are two cases. If the output went where no file existed, it could not be removed, which is message 57. Otherwise the earlier file survives under its second name, and message 48 must say that name so the user can recover it. On success, forget_old drops the second names. The path where ok is already false, from a return code or a stop signal, keeps its old behaviour: discard everything and log not-written.

Tests should pin down several things. OUTSTAT=hs, a quoted absolute path and a symbolic link each exit with status 2. Each leaves hs.csv byte for byte, leaves the other files kept, and logs one ERROR starting with the role text. inest=est1 outest=est1 still runs with status 0. For the second phase, the second of three outputs should be another user's file in a sticky folder. The first output's earlier file must then be exactly as it was, with no scratch file left behind.